When a scan starts with an empty file-name box, the user is prompted for a name. If the name they enter is longer than the box's typing limit, it gets silently truncated, and the pages are uploaded under a shorter name than the one entered. A name given at the prompt should be kept and used in full. The typing limit should apply only to what the user types into the box.

Right now Edit1 has setMaxLength(kFileNameLength). UploadPage loops while the box is empty and puts the prompt's answer into the box with setText. QLineEdit's setText cuts text to maxLength, and fileName is then read back from Edit1->text(). So a long answer gets truncated, and every page is uploaded under that shortened name. One alternative is to use the answer directly instead of reading it back from the box. I don't want that, because the box is what carries the name forward to later pages, and it should show what was actually used. Instead, I raise maxLength to the larger of kFileNameLength and the answer's length before calling setText.

That leaves the box with a raised limit. A textEdited handler fixes this by resetting the limit to max(kFileNameLength, current length). As the user deletes characters, the limit shrinks back down and never drops below the normal cap. textEdited fires only on user edits, so the programmatic setText doesn't trigger it.

The test should feed a prompt answer much longer than the limit, containing slashes. It should check that the box holds the answer unchanged and that both uploaded names contain the full sanitized name.